The `browsers` subcommand of trellis-inspect lists only the Chromium-family browsers it finds in the user's home, or in the folder given with `--home`, together with their profiles. Firefox users get nothing, even though Firefox keeps its history in a profile folder just as Chromium browsers do. I want `browsers` to report Firefox too, including its Flatpak and Snap installs, in the same JSON shape and next to the Chromium entries. That lets people check what would be picked up from Firefox before relying on it. The usage text should say that Firefox is covered.

Today `inspectBrowsers` parses `--home`, builds the places to search, and loops directly over the result of `TRBrowserDiscovery::discover(places)`. For each `TRChromiumBrowser` it writes a JSON object, with the browser's profiles in an array built from each `TRChromiumProfile`. Nothing in that path knows about Firefox. The gap is therefore in discovery, not in how entries are written out.

Firefox discovery lives in its own unit, `TRFirefoxDiscovery`, because it works quite differently from Chromium. It reads profiles.ini and installs.ini and accepts both relative and absolute profile paths. It drops a profile that has no places.sqlite, one whose relative path leaves the root, and one whose folder was already reached through another entry. It puts the install's default profile first, falling back to the profile marked Default, and orders the rest by name. Its `discover` takes the same places and returns the same `TRChromiumBrowser` type. That lets this tool merge the two lists instead of keeping a second output path. The type's name now reads a little oddly, but renaming it would spread well beyond this change.

Here I collect the Chromium results into a `std::vector<TRChromiumBrowser>`. I move each Firefox browser onto the end of it, so Chromium entries come first and Firefox entries follow. Then I run the existing loop over the combined vector. The JSON writing stays the same, so Firefox entries come out with exactly the fields Chromium ones have. I also update the `browsers` line in `usage()` to say it finds Chromium browsers and Firefox, and I reflow the string literal while I'm there.

The core tests should pin down Firefox discovery itself: that the profile marked default comes first, that an installs.ini default takes precedence over that, and that escaping, missing-places and repeated profiles are left out. They should also cover Flatpak and Snap roots, including a Snap folder that has no profiles.ini yet, and input that is not text. For this tool, the thing to check is that a home containing both kinds of browser lists the Chromium browsers and then Firefox.